The command-line progress line on standard error only redraws when the scan reports new counts or a new status. When the walk sits in one slow folder, or the run is in a phase that reports nothing, the line freezes, elapsed time included, and looks hung. Reporting also means every walk thread goes through one shared lock and into the terminal sink. I want the line to refresh steadily, about once a second, from the run's current counts and status while standard error is a terminal. I also want it cleared cleanly before any other output goes to standard error.

Today TerminalProgress is a ScanStatus sink, and it is push-driven. showStatus stores the cleaned-up text, showProgress stores the counts in atomics, and both call printIfDue. printIfDue try-locks the mutex and prints only if kInterval has passed since lastPrint_. The cause of the freeze is that nothing prints unless the walk calls in. lastPrint_ starts at construction, so nothing prints during the first interval, and a long quiet stretch shows a stale elapsed time. On the walk side, WalkContext serialises every showStatus and addProgress under statusMutex_, just to add counts and pass them on.

I'll turn this around. The run's shared control object already carries the cancel flag and now the scanned counts and status text. TerminalProgress takes a const reference to it and, when enabled and stderr is a tty, starts a poller thread. That thread waits on a condition variable with kInterval as the timeout. Each timeout prints elapsed time, entries, folders and the status (printableStatus is now applied at print time). When stopping_ becomes true, the loop ends and the thread erases the line if one was shown. stop() sets the flag under the mutex, notifies, and joins. The destructor calls it too, and a second call is harmless because the thread is no longer joinable. I rejected keeping the push interface with a timer added, since the walk would still pay for the lock. The class captures this in the thread, so copying must be deleted. The control object has to outlive the progress object.

Elsewhere, WalkContext drops the CancelFlag and ScanStatus pair and forwards showFolder and addProgress straight to the control. runScan takes the control. Callers that used clear() now call stop(). The window's status sink probably needs a look as well. A test should check three things: no thread starts when disabled or when stderr is not a terminal; stop() returns promptly and leaves the line erased; and calling stop() and then destroying the object does not hang or double-join.